Building the item listing is slow for large libraries. A scan turns every media file path into an asset URL, and this can mean hundreds of thousands of paths. The percent-encoding behind those URLs adds one character at a time, and that cost dominates. Make the encoding much cheaper without changing the URLs it produces. The scanner also needs to encode a shared folder prefix once and each file name separately. The URLs must stay byte-for-byte identical, and invalid UTF-8 in paths must still be handled as it is today.

Right now `append_percent_encoded` walks the text and appends to the string for each byte, one to three characters at a time. `is_unreserved` is a chain of range and equality comparisons. `asset_url_for_path` reserves twice the path length, then checks `is_valid_utf8` and encodes either the path or its `to_valid_utf8` repair. For scans over many paths, the per-character appends are where the time goes.

In the encoder, I'll resize the output once to the worst case, which is three bytes per input byte. Then I'll write through a raw char pointer and trim back to the cursor at the end. That avoids any capacity check per byte, where a larger reserve would still do the appends. I'll turn the unreserved test into a 256-entry table built in a constexpr constructor from the existing predicate, now `is_unreserved_byte`. That keeps one definition of the character set instead of a hand-written table that could drift. The UTF-8 check-and-repair moves into `append_path_percent_encoded`. That lets the scanner encode the folder prefix once and then only each entry name. `asset_url_for_path` becomes a thin wrapper, and its old reserve goes away because the resize covers it.

One edge case: the trim computes its length from `out.data()` after writing, so it doesn't matter where the resize put the buffer. Empty text resizes by zero and trims back to where it started. Splitting the path into prefix and name only gives the same result if the separator and the bytes around the split encode the same way either way. Invalid UTF-8 that straddles the split probably needs a look. Tests should check that encoded URLs match the old output for ASCII, reserved characters, multibyte UTF-8 and invalid sequences. They should also check that appending to a non-empty string keeps the existing contents.